Every frame, the sound update runs the MikMod mixer even when no module is playing and no effect voice is sounding. Mixing silence costs about a fifth of a frame, which is wasted time in an idle game or menu. Updates should do no mixing while nothing can be heard. Mixing must resume right away when an effect is played or music is started, paused or resumed, with no lost or late audio.

Today sndUpdate returns early only when g_snd.active is false. Otherwise it calls MikMod_Update every time, then records and logs any new error code. Nothing checks whether there is anything to mix. I want a flag in SoundState that says sound may be playing. sndUpdate skips the mixer while the flag is clear. After each real update it resets the flag from a check of Player_Active and Voice_Stopped over all SND_MUSIC_VOICES + SND_FX_VOICES voices. This way the mixer still runs on the update where the last voice ends and goes quiet only after that. I could make the check each frame before mixing instead, but polling every voice on every idle frame keeps some of the cost. A flag that starts sources set is cheaper.

The start sources need a public call, sndWake, which sets the flag to g_snd.active, so a stopped subsystem never turns it on. sndPlay calls it only when Sample_Play returns a voice above 0. musicPlay and musicPause in the music code must call it too. Unpausing is a start, and I think calling it on a pause is harmless. sndShutdown clears the flag. A test should show that updates after all voices end do no mixing, that playing an effect or module mixes again on the next update, and that nothing mixes after shutdown.